The source files disagree on layout. Function bodies open their brace on a separate line, and long expressions wrap differently from file to file. This makes reviews noisy and hides real changes among style edits. The wanted outcome is one consistent formatting style across the project: braces attached to the declaration and long lines wrapped the same way everywhere, with no change in behaviour.

In this file, ReadModulePath, DirectoryOfModulePath and GetProgramDirectory each put the opening brace on its own line. The ternary that computes keep in DirectoryOfModulePath breaks after the equals sign and hangs the condition on the next line. The other sources follow the same mixed habits, so I am reformatting them all in one pass rather than touching files one at a time. Here that means attaching the braces and rewrapping the ternary so the condition stays on the declaration line and both branches align under it.

Nothing about the logic may move. ReadModulePath still rejects a path that fills the buffer. DirectoryOfModulePath still keeps everything through the last backslash, or the whole string when there is none, and always terminates the destination. GetProgramDirectory still clears the destination when the path cannot be read. Existing tests should pass untouched. A check worth keeping is that DirectoryOfModulePath keeps the trailing backslash and handles a path with no backslash.